Several object test suites repeat the same hand-written loop. It feeds every truncated prefix of a saved record to the reader and expects it to be refused. I want one shared check so every suite covers truncation the same way, reports the failing cut the same way, and stays short.

Today each suite walks cut from 0 while cut < bytes.size(). The empty prefix is included and the full record is not. Each pass builds the prefix vector, calls the suite's reader, expects nullptr with the cut streamed into the failure message, and then calls Destroy on the result. The copies differ only in the pointer type (CGLevelObject*, CGButtonLevelObject*, CGPSLevelObject*, CGAnimLevelObject*) and in whether the reader is Read or ReadBytes. I will move this into a helper in a shared test header that takes the bytes and a callable returning a pointer. It needs to be a template over the callable so each suite keeps its own return type. That also needs a check that Destroy accepts all those types, which it probably does through an overload or template in the test utilities. Callers pass a lambda that captures by reference, because the readers are fixture members.

Log capture is the edge case. Static and Button scoped a CLogCapture tightly around the loop. PSObject and AnimObject had none. SkipButton and TextObjects keep an outer capture because later reads in the same block also log. So the helper should probably hold its own CLogCapture, and I need to confirm that nesting one inside a caller's capture is harmless. The existing tests then pin the behaviour down: every prefix must still be refused, and a failure must still name the cut.